The benchmark generators each carry their own copy of the "is the qm_bench table already there with the right row count?" check. The copies have drifted in shape. I want one shared readiness check that every generator uses, so that table reuse across runs behaves the same everywhere.

Right now `generate` in this benchmark creates the qm_bench database if it is missing, runs SELECT COUNT(*) on the table, and returns early when the count equals `rows`. Otherwise it drops the table and rebuilds it from a sequence. Another generator has the same logic written with nested ifs and an if-with-initializer, so the copies are equivalent but differ in form. My plan is a helper in the shared bench header, next to `exec`, returning a bool: it creates the database, returns false if the query fails or `mysql_store_result` gives null, and otherwise compares the parsed count with `rows` and frees the result. Returning a bool rather than having the helper do generation keeps each benchmark's own DDL and fill query local.

Edge cases stay as they are now. A missing table makes the query fail, so the table is regenerated. An empty result row counts as not ready. The database is still created before the probe, so the later DROP and CREATE work. Any other generators with copies probably need the same switch. A test should check two things: a matching count skips regeneration, and a mismatched or absent table triggers it.